Quoted names in our French messages, such as « name », use spaces around the guillemets (and before « ; » and « : ») that differ from the other messages. They should use the same non-breaking spacing everywhere, so the text never wraps between a guillemet and the word it encloses, and so tests can compare messages exactly.

I think the problem is the invisible character next to each guillemet. `jeuEnTexte` builds "jeu « %1 » (ligne %2)", which starts every message that refuses a set. `lireFichierTLE` builds the "aucune ligne d'éléments ; ligne %1 : « %2 »" reason. The text reads correctly on screen. But the space inside « and before » (and probably the one before ; and :) is probably not the non-breaking kind that French typography expects, and other messages in the project may use a different one. So two messages that look identical can differ byte for byte. A line break can also separate a guillemet from its word.

I won't add a helper that wraps text in guillemets. The simpler fix is to put the same non-breaking space into every literal that has these marks: the field refusals in `enJeu`, the player message, the satellite labels, `valeurMontree`, `texteRefusScenario`, the `SatGeo` key errors, and the batch help and argument errors. The expected strings in `TestRenduLot::refus_data` compare stderr exactly, so they need the same character. A test should pin that exact output. Some editor or tool could turn the characters back into ordinary spaces, and the test would then fail.